The server panel polls each port's loop state every second. Each poll re-applies the not-recording overlay style, and every parse makes Qt print a QCssParser warning about the colour text. That floods the log with thousands of lines a day. A repeated, unchanged state should produce no new warnings.

Today ServerPortWidget::setOverlay builds "#m_pOverlay {…}" from the given style and always passes it to setStyleSheet. It then places and shows the overlay. The poll repeats the same loop state every second, so the same sheet is set again each time. Qt re-parses it on every call and warns each time about the colour text. The overlay's style can't be dropped, but the repeated setting can. I'll build the full sheet string and compare it with m_pOverlay->styleSheet(), calling setStyleSheet only when it differs. placeOverlay() and show() still run on every call, so the geometry and visibility stay right. A real change in state, with a different colour, still updates the overlay.

In the test, I install a message handler that counts messages starting with "QCssParser". I call setLoopStatus(false) five times with events processed, restore the old handler, and expect zero parses. The overlay must still be visible afterwards. The existing check that setLoopStatus(true) hides the overlay stays after it.